The measurement session's state is public and writable. Tests and benchmarks assign image paths, result texts and points straight into its tables, and they read flags like Zapisano as raw fields. Other code can therefore put the session into inconsistent states. The state should be reachable only through the session's own operations and read-only accessors.

Today this test's zmierz helper writes sesja.SciezkiObrazow[0][0] directly and assigns each part's text through sesja.wyniki(w, c).tekst. That depends on SesjaPomiarowa exposing SciezkiObrazow and a mutable wyniki table as public members. The session header is turning that state private: wyniki becomes a const accessor, and punkty, NrPomiaru, Zapisano and the flags become getters. After that, the direct writes here no longer compile. I could add a non-const wyniki() overload, but that would undo the point. Instead, the test goes through the operations the session offers: PrzyjmijPlikObrazu(0, obraz) to record the measured picture, and WpiszWynik(w, c, text) for each value. The loop bounds and the station values from test::WartoscStacji stay exactly as they are.

The same rewrite is needed in the save tests and the benchmarks. They use the same two operations, UstawPunkt for points, and call syntax for Zapisano(), NrPomiaru() and wyniki(). I still need to check whether PrzyjmijPlikObrazu does more than the old raw assignment, for example clearing results or changing the source. If it does, this test's expectations might shift. The existing assertions should keep passing unchanged.